When the drop inside a sentence's transaction in Execute ends by an exception, gState is left at Going and gBatchDepth is never reset to 0. Every later command then runs with stale state. Both values should get their proper end values however the drop ends.

Right now Execute saves gState into a local, sets it to Going, calls DropClassified, computes applied, and then restores gState and sets gBatchDepth to 0 by plain assignment. If DropClassified throws, neither assignment runs. This header already has ScopedValue, which sets a value and restores the old one when it leaves scope. That fits gState exactly. gBatchDepth is different: it isn't set on entry and then put back. It always has to end at 0, whatever it held before. ScopedValue would restore the earlier depth, not 0, so it would be wrong here.

So I'm adding a small guard, ValueAtEnd, that holds a reference and assigns a fixed end value in its destructor. I make it non-copyable so a copy of a guard can't reset the same variable a second time. In Execute, I put both guards in an inner block that ends before CommitOrReport, so the commit sees the outer state. A test should throw from DropClassified and then check that gState is back at its earlier value and gBatchDepth is 0.